Card-state codes are compared as raw letters ("J", "E", "B", "D") in many places across printing and game code. The printed card lists should decide which cards to include from one shared notion of card state. That way the rules cannot drift apart, and a mistyped letter cannot silently drop cards.

Today ChargtTSL reads EtatCarte as a QString for each non-header record. When listing cards in play it keeps the ones equal to "J". Otherwise it keeps "E" or "B". It passes that same string to AfficheCarteMan. The other printing and game code is moving to a shared games::CardState with a games::cardState(record) reader, so this file should use it as well. I will select on CardState::InPlay, or on OutOfPlay or Blocked, and include games/CardState.h.

AfficheCarteMan still takes a string. Rather than turning the enum back into a letter, I will hand it record.text(EtatCarte) directly, so the printed text stays exactly as stored. The list code elsewhere does the same and marks it "shown as stored". A test should check that for both inPlay values, the selected lines match the old letter rules for J, E, B and D records, and that header lines are still skipped.